Text passed between the host and the Ruffle-based player does not reliably arrive unchanged. Strings with C0 control characters, lone or reversed surrogates, characters outside the BMP, markup characters or CR line ends can be altered on the way into the page, on the way back in a reply, or inside calls the movie makes to the host. Every UTF-16 code unit should survive in both directions, including in call arguments, array elements and object keys. One known limit stays: Ruffle passes text to the movie as UTF-8, so lone surrogates cannot reach a real movie intact.

Today `RufflePlayer::callFunction` parses the request with `ExternalInterfaceXml::ParseRequest`. It builds the page script by running the name and arguments through `JsonLiteral`, which serialises a `QJsonValue` with `QJsonDocument`. It then turns the page's answer back into XML with `ExternalInterfaceXml::MakeStringReply` or `MakeReply`. Calls from the movie go through `ExternalInterfaceXml::MakeRequest` on a `QJsonArray`. Each of these steps converts the text, and I do not trust any of them to keep a lone surrogate or a reversed pair. `QJsonDocument` probably writes those as U+FFFD. The XML side also has to write U+0001..U+001F other than tab and LF, and CR, as character references, or a reader will reject them or normalise them away.

The host now reads and writes invoke messages with orvane's `ReadInvoke` and `WriteReply`, which carry text as WTF-8. Script text is produced by `ScriptStringLiteral`, which keeps every UTF-16 unit. The bridge's `externalCall` is connected directly to `flashCall`. I could have patched the `QJsonDocument` path, but it has no way to express unpaired surrogates. One codec on the host side and one literal writer on the page side is far easier to reason about than a JSON hop between them.

The tests have to show that this holds at every crossing, so I want one helper, `expectTextCrossesBothWays`, that each case runs through. It sends the text as WTF-8 and asks four movie functions to handle it. `units` returns the code units the movie actually holds, as a comma list, which rules out two errors cancelling each other out. `echo` returns the text. `fromUnits` builds the text from a unit list, which checks the movie-to-host direction in a reply. `callHostWithUnits` makes the movie call `hostEcho` with the text as a plain argument, as an array element and as an object key. The helper waits on the `flashCalls` spy and compares `ReadInvoke`'s arguments with the expected string, array and object values.

The test cases cover all of U+0001..U+001F, a high surrogate first, a low surrogate last, the reversed pair \uDFFF\uD800, which must not merge into a pair, two non-BMP characters, and the markup characters with CR LF and a lone CR, since CR is what XML line-end normalisation breaks. `fromUnits` treats the empty list as empty text, so `split` cannot turn it into a NUL. NUL itself is left out on purpose.

Two tests follow. The first installs `pageUnits`, `pageEcho` and the rest directly on the `ruffle-player` element with `runJavaScript`. It calls `hostEcho` through `new Function("return (hostEcho)(...arguments);")`, which is probably how Ruffle makes the call. This checks the page shell and host together without Ruffle's own ExternalInterface, so lone surrogates must survive it. The second test goes through the real movie. It skips any text whose WTF-8 contains byte 0xED, the encoded surrogates, because Ruffle hands text to the movie as UTF-8 and would produce U+FFFD.

The echo movie still needs a look. It must export `units`, `echo`, `fromUnits` and `callHostWithUnits` and call `hostEcho` in the expected shapes. The benchmark should also check that the host reads its reply back exactly, now that a form feed in its text must travel as `&#xC;`.